In the settings menu, picking a byte order in its submenu clears the checked format item, and picking a format clears the byte order, because the two share one exclusive choice. Byte order should be its own independent choice, with DCBA still checked by default.

AddByteOrderMenu builds the byte-order submenu and makes each entry a radio item through widgets::makeRadioItem with group 1, checking DCBA. Group 1 is already used by the format items, and a radio group covers every submenu of the settings menu, not just the submenu it is built in. So byte-order entries and format entries form one exclusive set: checking either one clears the other. Group 2 is taken by the languages, so I give byte order a named constant, kOrderGroup, set to 3. I add a short comment so nobody folds it back into 1 or 2. Changing how the group mechanism works across submenus would touch the format and language menus too, which is too broad for this fix.

The test should check that a format and a byte order stay checked together, and that DCBA remains the default. The existing position check also needs updating. The submenu of the small formats, N13, now sits right after modequ, and Order1 follows N13. Other radio groups elsewhere probably also need a look for the same clash.